Several places each decide for themselves whether the sale on the screen still awaits the outcome of a save the database server never answered. Each reads the kept save state directly and phrases its own refusal, so the item entry and the QR-code reading messages are spelled out in full where they are used. The wanted outcome is one authority on the settlement that answers "does this sale await its save?" and words every refusal the same way. The cashier should always be told that pressing Receber confirms the sale. The helper that keeps and restores the unanswered save should be named for what it does.

Today the Receber press in Settlement builds its failure outcome by reading m_context.state().unsettled.pending() and UnsettledSale::documentBeforeSave. Registration, QrCodeReading and ReceiptCancel each test state.unsettled.pending() on their own. Registration and QrCodeReading hard-code nearly identical Portuguese messages, and ReceiptCancel borrows UnsettledSale::cancelRefusal. The knowledge of "a sale awaits its save" is scattered, and the class name UnsettledSale suggests a sale rather than the keeper that stores and restores the unanswered save.

I'll give Settlement a saleAwaitsItsSave() query and a static awaitingSaveRefusal taking an AwaitingSave reason: Cancellation, QrCode, NewItem or Leaving. Each caller then goes through the settlement instead of poking at state. Inside spbRecebClick I call saleAwaitsItsSave() directly in both the EAbort path and the normal outcome, so the two cannot drift apart. The helper becomes UnsettledSaveKeeper, and every road that calls keptAfter or restore is renamed with it, along with the comments in the road headers. The unsettled record is now reached through settlementSaleOf(state), so QrCodeSale and SettleButton need updating too. ReceiptCancel no longer needs the unsettledsave_p.h include.

A test should pin down that each refusal reason produces a message telling the cashier that Receber confirms the sale. It should also check that saleAwaitsItsSave() agrees with the kept record's pending state, so a pending unanswered save still blocks a new item, a QR reading and a cancellation.